The tray program and the monitor library each parse the per-user Run value to find and delete the old argument file, and they disagree. The monitor side takes the first quoted path, which is often the program path. It deletes whatever file exists there and may read too short a value. Both should follow one rule and delete only this system's own argument files.

Today `CTrayIconApp::ArgFileOfRunValue` looks for the first "/F" outside quotes and takes the quoted path after it. `DelOldIconRegFile` then hands that path to `CCmdLineParams::DeleteArgFile`. The monitor's `DelOldIconRegFile` only checks that "/F" appears somewhere, then takes the first quoted span in the whole value. With a quoted program path, that is the executable. It deletes any file `FindFirstFileW` finds there. It also reads with a size of 260, while the tray side passes characters times `sizeof(WCHAR)`. So the monitor probably reads only half as many characters. Each module also keeps its own copy of the Run key path.

I am moving the parser, the key path, the maximum command length and the guarded delete into a shared startup-entry module that both sides include. Having the monitor library call into `CTrayIconApp` would tie it to the tray class. Both callers then read the same length with a terminator and delete through the same check. The tray test should keep its cases against the shared parser: a quoted program path holding "/F", an empty value, and nullptr returning empty.